Report documents on the run state are still reached through separately named fields, such as outputHTMLFileLocation, or through a slot table of member pointers. That makes tests awkward and lets the code that places and names documents drift apart. The listing-writer tests should reach each document's path and stream by its ReportDoc kind, and get its default name from the kind as well. That way every test uses the same access path as the production code that now names documents in one place.

Right now the listing-writer tests get at documents in two different ways. One test writes its "title block" prelude straight to f.s.outputHTMLFileLocation. Others go through documentSlot(d), dereferencing a member pointer with f.s.*documentSlot(d).path and reading documentSlot(d).defaultName for the file name. The run state is now keyed by document kind: s.documents[d] carries path, name and stream. The default file name comes from defaultDocumentName(d), which convertDocument already uses. So the slot-based spelling and the loose field names no longer match how RunState is organised, and these tests need to follow.

I'll index f.s.documents with the ReportDoc directly. The HTML prelude test writes to documents[ReportDoc::ResultsHTML].path. The "write nothing" cases seed Results and ResultsWithoutMotif through documents[d].path. The death test loops d from 1 through kReportDocCount, casts each to ReportDoc, and points every path at outputPath + "missing/" plus defaultDocumentName. That keeps the expectation that an unopenable document exits with code 1 and the message "Invalid output path or output filename." I could keep a local helper that mirrors documentSlot, but the shared fixture's document() and stream() already read s.documents[d]. Indexing the same way keeps one access path.

The behaviour these tests pin down stays the same. The appended block counts are unchanged: one prelude line plus 2 * (46 + 23). The seeded "before" contents must survive for kinds outside two and three. Every document kind must still abort when its folder is missing. I'll check that the fixture's includes point at state/state.h, where the new accessors probably live.